Today nobody can see what the app and the units actually exchange on the network. When discovery finds no units, or a link drops, there is no record of which datagrams went out, which came back, or which were thrown away, and no way to tell which network adapter the host address belongs to. Users and support want a traffic view that covers discovery as well as the unit link, and that names the adapter in use, so they can diagnose connection problems themselves.

VexloComms broadcasts its discovery request in SendDiscoveryRequest and takes replies in DiscoveryDatagramReceived. Neither says what happened. The receive handler drops anything IsDiscoveryReply rejects without a trace, and a failed Broadcast is invisible beyond the returned flag. The window is getting a traffic monitor and page, and the link is getting a tap, so discovery needs the same hook. I am adding a non-owning TTrafficTap pointer, set through SetTrafficTap, and passing null removes it. It is a plain pointer rather than a Qt signal so the monitor can take link and discovery events in one shape. The catch is lifetime: discovery outlives the window, so the window's destructor must clear the tap. I am also adding GetLocalAdapterName, built from the same adapter query as GetLocalIPAddr, so the page can name the adapter and return "" when there is none.

Every datagram is reported, including ones that fail to send or are ignored. A sent request carries SendFailed set from the broadcast result. A received datagram that is not a unit reply is tagged Ignored/NotUnitReply and is still shown before being dropped. Tests should pin down three things: one Tx event per request with the broadcast peer and the discovery port, Rx events for both valid and rejected datagrams, and no calls once the tap is cleared.